When a program or data text has a very large number of problems, the checks still examine every line to the end, although only the first kMaxWarnings warnings are kept and the rest are only counted. On long or badly broken texts this wastes time. Checking should stop once the limit is passed, and the final warning should still say where the further problems begin.

Right now, once the list holds kMaxWarnings entries, WarningList::Add counts each further warning in dropped_ and notes the line of the first one. Take then adds a closing warning built with Counted(dropped_, "more warning") plus " from here on". Because that count needs every warning, callers have to keep checking to the end of the text. I plan to drop the count. The first warning past the limit becomes the closing entry, "more warnings from here on", on its own line, and sets full_. Every later Add does nothing. Take just moves the list out, and a Full() accessor lets callers find out that the list is full.

For callers to act on Full(), WalkProgram's visit callback has to return bool and stop the walk when it returns false. CheckProgram's callback then returns !checker.Full(), and the data checker's field loop also tests Full(). The other WalkProgram users, LayoutOf and OverrideMarks, need the new return type too. They can stop early there as well instead of carrying stopped or read flags through the rest of the walk. A test should check that exactly kMaxWarnings + 1 entries come back, that the last one sits on the line of the first extra warning with the new text, and that the walk stops there.